The tag fuzzer that drives ReadTags checks only the six basic fields of the result and nothing about the detected content format. Now that the tag readers also give an album artist, a composer and a content format, the fuzzer should check these too. A regression in the new fields would otherwise go uncaught.

Today CheckResult loops over Title, Artist, Album, Genre, Year and Track. For each one it requires that the text stays within TTagFields::MaxValues times (FieldTextSize + 2) and is valid UTF-8. AlbumArtist and Composer go through the same joined-values path, so I add them to that loop with the same bound. The result now also carries a Format, so I check that its integer value is below ContentFormatCount. That catches any format value that was left unset or written out of range.

There is one more rule to pin down. The ID3 chunk reader treats an album artist alone as no tag, which is why it uses AlbumArtistAlone. So when ReadTags runs with TTagSources::OtherFormat and reports a tag found, at least one of the six basic fields must be non-empty. To test that, I keep the return value in a local `found` instead of passing the call straight into CheckResult. I apply the rule only for OtherFormat. ID3ThenAPE probably has its own rules for what counts as found, and I have not checked those.